When a remote command on a client fails, callers of the app manager only get back false. They cannot tell why the command failed, so they cannot report it usefully. A way to get the failure reason alongside the result is wanted. Existing callers that only need a yes/no answer should keep working unchanged.

ExecuteRemoteCommand in CDRAppManager takes a client id, a command, its arguments and a wait flag, and returns a bool. According to the comment I am adding, it runs the command in the client installation's "Base" folder for at most 60 s. It succeeds when the command launches and, when wait is set, exits 0. On failure it logs a line, but the caller never sees that text. A caller that wants to show or propagate the cause is left with a bare false.

I am adding an overload that takes an extra std::string& error and fills it with the same line that is logged. I prefer an overload to changing the existing signature, because current callers keep compiling. The old form can probably delegate to the new one with a throwaway string. Both forms still need implementing in the source file, and the logging and the error text should come from a single place.

A test should check three things. First, error is filled with the logged reason in each failure case: launch failure, timeout and non-zero exit. Second, it is left empty on success. Third, the two forms return the same result.